The editor test fixtures raise file requests by passing the target window's name as a string. Some spell out literals like "frm_5tone", others call objectName().toStdString(). The tests should address the request to the window object itself, and state plainly when a request is meant for some other editor's dialog.

Today every file test calls raiseFileRequest with a name string. In the alt option fixture that is target->objectName().toStdString() or w->objectName().toStdString(). In the tone editor tests it is a hand-typed literal such as "frm_2tone" or "frm_5tone". Either way, the string may drift from the name the window actually answers to. The tests that check a request is refused, such as "frm_2tone" sent at the option window or "frm_option" at the two-tone window, look the same as the tests that mean to hit their own window.

I want two shared helpers in a test support header. raiseFor takes the window pointer and derives the name in one place. raiseForAnother keeps an explicit string, so refusal tests read as deliberately aimed elsewhere. In AnotherEditorsFileIsRefused the save has to go to five, not w. Every fixture that uses these needs the new include. Behaviour must not change: each request still lands on the same window's Timer4_Timer, so the existing expectations on File_Save_Req, File_Open_Req, prompts and file contents should keep passing.